When the ship is blown up, the loss currently plays only the far detonation sound. The blast that destroyed the ship is cut off. That close detonation should keep playing alongside it, so the player hears the explosion that caused the loss.

In the test where a crash is raised with Outcome::Blew and handleOutcome runs, the expectation today is that kSoundDetonationFar is the only sound playing, with zero others. So the outcome handling probably stops every channel before it starts the loss sound. That silences the close detonation that was triggered by the blast itself. The fix belongs in whatever stops sounds on a loss. It should leave the close detonation running instead of clearing everything, and that code still needs a look to find the exact spot.

The test should pin down that kSoundDetonationFar still plays and that kSoundDetonationClose also plays. It should also check that exactly one sound other than the far detonation is playing. That count keeps the wider cleanup intact: any other stray sounds still get stopped. The rest of the test continues unchanged, pressing Y with the map screen up and calling handleOutcome again.